When the untranslated-cells filter is on for a language column and the document runs a batch, the filter can end, or it can silently point at the wrong column. A batch frees and rebuilds the tree's columns, and a new column may take over a freed one's address. The filter should survive a batch whenever a column of the same language and sequence still exists, and keep working on that column. It should end only when no such column is left, so users keep their place after batch edits.

Today the model keeps `filter_` as a raw `const TLexColumn*`. `FilterColumnAttached` walks the tree's columns and compares pointers to decide whether the filter survives. `EndReset` and `ColumnsChanged` both rely on that check. The header comment already admits that a batch may free the column. Comparing pointers then has two bad results. If the column is rebuilt at a new address, the filter drops even though the same language column is still there. If another column lands on the freed address, the filter stays on but now watches the wrong column. Both cases are wrong, and the second is worse because `filter_` then refers to an unrelated column.

The fix is to stop trusting the old pointer and to remember what the column is by name. In `SetUntranslatedFilter` I will save the band's code page through `TLexDocument::BandCodePage(*Column->Band)` and the column's `Caption`, which serves as the sequence number. I will replace `FilterColumnAttached` with a lookup that returns the tree's column matching both values, or null. It starts at index 1, so column 0 is skipped. `EndReset` then sets `filter_` to that lookup's result before it rebuilds `children_` from `UntranslatedNodes`. `ColumnsChanged` does the same, and calls `SetUntranslatedFilter(nullptr)` only when no match remains.

One edge case: clearing the filter leaves the stored names as they were. That is harmless because every lookup is guarded by `filter_`. The header comment should say that a batch works the filter out again on the same language and sequence. Tests should cover three cases. After a batch that rebuilds columns, the filter follows the matching column. Deleting that column ends the filter. A different column reusing the freed address is never picked up.